With -r, a thumbnail of a file found in a subfolder of an INPUT folder should land in the matching subfolder of the output folder, and that subfolder has to exist before any worker tries to write into it. The listing should carry enough for the run to create those folders up front, and its documentation should state the rule. Folder and file helpers should be shared with the library rather than kept in the command's platform layer.

Right now add_item builds the key by pasting rel_dir, the stem and the output extension together with format_string, then joins that key onto o->out_dir. The subfolder only survives as text inside the key and the output path. The item records nothing about which output folder it needs. make_folders is declared in this header. I want each Item to carry a malloc'd folder: the output folder joined with the subfolder, or NULL for files at the top level. That way the run can create every needed folder before work starts, without re-parsing output.

I'll build the bare file name first. The folder is join_path of out_dir and the subfolder, using "" when no -o is given so the result stays relative. The key is join_path of the subfolder and the file, and the output is joined onto folder or out_dir. The failure path must also free folder. free_items probably needs to free it too, and the caller that makes folders before the run still needs a look. make_folders leaves this header for common/files.h, which follows the platform's separator rules, while the batch's ensure_dir keeps its own rule. Tests should pin down a nested item having folder "OUT/sub", key "sub/name.ext" and output inside that folder; a top-level item having a NULL folder; and a run without -o producing a relative "sub".